The class that reads and writes an attribute file at explicit positions is called AtbFile. That name says which project it belongs to, not what it does. Every caller and test should use a name that describes its role, so readers can tell what it is.

The file in front of me is a fuzz or test harness. Twice it opens kPath from MemoryFiles with O_RDWR, wraps the descriptor in an AtbFile, and builds a ChangeTarget around that with kJournal. Once this is for RecoverChange in Recover, and once for change.Apply in CrashThenReplace. The class is being renamed to PositionedFile. Its header moves from store/atb_file.h to store/positioned_file.h, and the declaration stays a ByteSource with the same (Files&, int fd) constructor. So this file only needs the type name changed at both sites. Nothing about how it behaves changes.

I am doing a straight rename and not keeping an alias for the old name. An alias would leave two names for one thing. Every user has to be found anyway, including EditedFile, ApplyPatches, ReadFileMark, RebuildStep, AttributeFile, OpenFile, the signal test and the command-line tools. I still need to check how this file gets the type through its includes. The real test is that everything builds and the existing recovery and crash fuzz runs behave as they did before.